When an escape character is set and a quoted field contains an escape that does not precede a quote, for example an escaped escape, the tokenizer can still treat the field as verbatim input. The escape bytes then leak into the field text. Any dropped escape should make the field's text differ from its raw bytes.

Inside a quoted field, `scan` calls `drop_escapes(sink, from, s, run)` when `extras_.escape >= 0`. It only calls `verbatim.escape_dropped()` when that call returns true, which seems to mean an escaped quote was hit. The same branch also sets `needs_quote`, moves `from` to `s + 1` and continues. But `drop_escapes` probably removes other escapes too and shortens `run` while returning false. In that case `verbatim` never learns the field text is no longer the input bytes. A fast path that copies the raw span would then keep the escapes.

I'll keep the boolean's meaning, which is to resume after an escaped quote. I'll split off the verbatim bookkeeping by saving `run` before the call and calling `escape_dropped()` whenever `run` changed. That relies on `drop_escapes` always changing `run` when it drops something, which I still need to confirm. Reusing the return value for both jobs would blur the two meanings.

A test should cover a quoted field with an escaped escape and no escaped quote, and check that the output holds a single escape character. It should also check that fields with escaped quotes and fields with no escapes behave as before.